The camera device is one flat object: calibration data, the capture record, sensor limits, buffers, streaming and the automatic exposure and white-balance state all sit side by side. The exposure algorithms reach straight into the device's fields, and callers start a pixel calibration or a shading measurement by setting device fields by hand. The calibration source file also carries the automatic-control steps and the capture-info sender thread. I want the device's state grouped by concern, the algorithms tied to a narrow view of the camera, calibration started through the device itself, and no change in behaviour.

Today badPixelStep and shadingStep read and write loose members of CameraDevice: calibrationArmed, calibrationCountdown, badPixelCount, badPixels, shadingTable, shadingRequest, awbOn, capLock, capInfo, exposureStep, maxWidth and maxHeight. When calibration is not armed, badPixelStep corrects the mosaic from the stored table, but only if the table is non-empty and white balance is off. When it is armed, it counts down from 9. At 8 it saves the caller's settings and switches to the calibration exposure over the full window, with exposureStep set to -1 so that value is sent as it stands. At 3 it turns white balance off, detects bad pixels, and saves them only for windows of at least eight tenths of the maximum in both dimensions. At 1 or below it restores the saved settings, rearms the countdown and sends. shadingStep does nothing while white balance is on; otherwise it measures on request, writes the file only on success, always clears the request, and applies the table.

The root trouble is that everything is a peer field and everything is reachable. AutoExposure::step and AutoWhiteBalance::step take a CameraDevice& and touch its fields directly. So the algorithm state (countdowns, rounds, per-channel states) lives on the device, and nobody can tell which code owns what. The same file also holds autoExposureStep, autoWhiteBalanceStep, sendCapInfoSoon and the sender thread, which have nothing to do with calibration.

I will group the device's members into parts: calibration_, the capture record in record_ (which owns capLock, capInfo, exposureStep and the exposure table), limits_ and buffers_. The algorithms will own their state and see the device only through an ExposureTarget that exposes monochrome, bitsPerPixel, parametersChanged and the capture record. Hiding each field behind its own getter and setter is the other option the code suggests, but that only renames the coupling. Named parts keep the per-frame code readable and make ownership plain. In this file, the reads of awbOn become whiteBalance_.running(), and the switch-off at detection becomes whiteBalance_.enable(0). I still need to confirm that enable(0) really matches the old plain store of zero and triggers no callback or side effect.

Callers that armed calibration by setting fields will now call armPixelCalibration. It resets the countdown to 9, clears the bad-pixel count and arms, in that order, so a frame that sees the armed flag also sees a fresh countdown. requestShadingMeasurement sets the shading request. The automatic-control steps and the sender thread move out of this file, probably next to the other automatic-control code. The header, the constructor, the buffer allocation and the stream teardown all have to follow the new parts. The sequence must stay the same: the -1 step marker, the 80-percent rule for saving, and sendCapInfoLocked being called with record_.capLock held.

Two edge cases carry over and must not drift. First, the restore branch fires for any countdown at or below 1, not only exactly 1. Second, the subsampled check in the correction path still compares half of maxWidth against both width and height.

Tests should run an armed calibration frame by frame. They should pin the switch to the calibration exposure and the full window on the first frame, and detection on the sixth. They should also pin the restore of exposure, step, size and offsets, and check that the countdown ends back at 9. Saving must happen only for large windows. Shading must be neither measured nor applied while white balance runs. The request must be cleared even when measurement fails, and correction must be skipped when the table is empty.